The editor has no undo. Every change is final the moment it is made: deleting frames, reordering them, retyping a delay, renaming a frame, recolouring the palette, importing, clearing everything. A slip costs work, and users can't safely try an edit to see how it looks.

Wanted: Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z). Each menu item should name the step it would take, as a readable name. A number typed digit by digit should undo as one step. The window title should show when the document differs from the project last opened or saved.

Today every mutator on DocumentModel writes straight into document_ and then emits whatever signals the views need. This covers editSettings, setAttribute, applyToAll, setLocalColorTableOnAll, renameFrame, rebuild, editGlobalTable, switchWorkFile, removeRows, removeAll, duplicateRows and moveRows. Nothing records what the document looked like before, so there is nothing to go back to. switchWorkFile even calls deleteWorkFile on the old picture before pointing the frame at the new path, which destroys the one thing an undo of a palette resize would need. That call has to go. Something must still let go of the old file later, and the header comment should say "lets go of" instead of "deletes". Which part of the history ends up owning old work files is something I still need to check in the history code.

I will keep the recording itself in a History object built on the Document. That object lives in document/history.h with begin, commit, undo, redo, canUndo, canRedo and names. Each model edit is wrapped in a small RAII guard, DocumentModel::EditStep. I prefer this to writing an inverse operation per edit. rebuild runs arbitrary engine operations such as imports and project open, and an inverse for those would be endless. A guard that opens a step and commits it in its destructor covers every mutator the same way. Nesting then comes for free: the outermost guard owns the step. PaletteWindow::resizeFrameTable relies on that. It opens its own step around rewriting the work file, setting colour fields, and calling switchWorkFile, so all of that undoes as one action.

Each step needs a name for the menu. The callers already hold string-table ids for their menu texts and labels, so a step takes a nameId. stepName turns that text into a plain name. It drops everything from the tab onward, removes the "(&X)" accelerator or a bare "&", and strips a trailing "..." or a full-width or ASCII colon. Attributes map to their field label ids, applyToAll uses 32779 plus the kind, and the general fallback is the Edit menu text, 12902. The defaults in the header keep existing callers compiling.

Typing is the tricky part. Each digit in the left, top or delay field calls setAttribute. Without help, each digit would become its own undo step. A nonzero merge key joins consecutive steps that share it. The key combines the attribute with a hash of the rows, so the same field on a different selection starts a new step. The other attributes are discrete choices and get key 0. Renaming in place blanks the name while the editor is open and then sets the final one, so it is keyed by row and both writes become one step.

Undo and redo refuse while a step is open, via inCommand, or when there is nothing to take. Because any part of the document may change, the list is reset as a whole and thumbnails are cleared. Then settings, global table and frame count are all re-announced, and the selection of that time is restored and the frame selected. The History callbacks capture this, so the destructor nulls onChange and selection before members go away. historyChanged drives the menu text, enabled state and setWindowModified in MainWindow. clearHistory after opening a project marks the start as saved.

Tests should pin down several things. A nested EditStep leaves exactly one step. Typed delay digits on the same rows merge, but not across different rows or fields. Undoing removeRows restores the frame count and the selection. Undo inside an open step returns false. stepName strips accelerators, the tab part, and a trailing ellipsis or colon. The modified flag clears after clearHistory and sets after an edit.